Printed reports on small paper (A5) still break badly in three ways. A table too tall for one page can start with a single lonely row at the foot of a page, depending on where the table before it ended. A description taller than a whole page, such as a long HSN entry on GSTR-1, is shortened with "…" or runs past the foot. In the detailed Day Book and detailed party ledger, a wrapped item line can split a quantity from its unit or an amount from its "Dr"/"Cr", so a line opens with "Nos" or "Cr". Paper reports should print every word whole, keep figures with their units, and split tables cleanly.

The page layout behind report_pages already keeps a table whole when a page can hold it; the existing test for that counts how often it succeeds. For a table taller than a page, though, nothing stops the split from landing one row above the foot, and which row lands there depends on how many lines the earlier part used. The fix is an orphan rule: if fewer than two rows of a part that must split fit on the current page, the part starts on the next page instead. This is a small rule in the pager's fit check. Forcing every tall table onto a fresh page would also avoid lone rows, but it wastes paper, and the "kept whole" behaviour should not change.

The harder case is a single row taller than a page. Today the cell text is cut with "…" (the GSTR-1 test accepts that), or it is drawn past the foot. The new policy is that nothing on paper is shortened, so the shared checks gain a test that no text contains "…". A row like that has to continue across pages. Its wrapped lines fill down to the foot, the next page repeats the title and column heads, and the rest follows underneath. The next row starts only after the last piece. The other cells (HSN, figures) print once, on the first page. The pager therefore has to treat a row as a run of lines that can break, instead of one fixed block.

For the detailed Day Book and ledger, the wrapping of an item line on A5 in the printer's type is the problem. It breaks at any blank, so "10,00,000 Nos" or "9,000.00 Cr" can split. The wrap has to treat a figure and the unit, or the Dr/Cr, after it as one unbreakable word, and put the pair on the next line when it does not fit. The ledger-account tests in the other file are loosened to match. Their quantity and rate may now share a line or not. A long tax-ledger name may stand on lines above its amount. An item name under "(as per details)" may run over the empty Vch Type column.

To test the orphan rule, I vary the lines before the table from 1 to 34 on A5. That moves the split point through every position. The table is sixteen rows of long steel-bar descriptions, so it always spans at least two pages. Each time, the first page the rows appear on must hold at least two of them.

For the tall row, I build a 120-phrase "WIRE CABLE n" description in an eight-column HSN table. I check that nothing is drawn below the page height less 20, that no texts overlap, and that "WIRE" opens at least two pages. Reading the non-bold texts down that column's x must give back the whole description. The following "GROUND-NUT OIL" row must appear on exactly one page, after it.

For units, I save 24 sales vouchers to a party with a long name. Each carries two lines of one item, and the item names grow by " W" or "x" each time so that every wrap position comes up. The amounts run into crores, and one line has a quantity of 1,000,000. I print both the daybook and ledger keys with detailed and invdet set and printer_type on. I assert that there are no overlaps and that no text starts with "Nos" or is or starts with a bare "Dr"/"Cr". "10,00,000 Nos" must appear exactly 24 times.